The hostile-row tables in this test file have been reflowed by the formatter into tall, narrow columns. A single row of the descriptor-shortage table now takes a dozen lines, and the fault-injection table buries the strace `-P wwwroot` fence inside a deeply nested ternary. That makes the rows hard to scan as rows and hard to compare with one another. I want both tables laid out compactly, with related fields kept together on a line and the formatter stopped from reflowing them again. The rows must build exactly the same tests, with the same names, expected answers, limits, environment and status.

Two blocks in `hostile_rows()` build test rows. The first loops over a cgroup size of 0 or 64 and over 0 to 4 free descriptors. Each row expects two `mid` answers, or none when fewer than two descriptors are free. The expected status is `confinement_refused` only when that shortage meets `landlock_offered()`. The second block is the `fault_row` lambda. It turns a fault name and a `when` into a strace-wrapped row. For socket faults it goes through socat. It adds `-P wwwroot` when a refused fault starts with `openat`, and it picks `coverage_writes` or `strace_on_static` based on `counts_written`. The logic is fine. The trouble is that clang-format puts every aggregate field on its own line, so each row reads like a tall column instead of one record.

I plan to wrap each block in `// clang-format off` / `// clang-format on` and lay the initializers out by hand, grouping fields on a line. The alternative the code suggests is to keep fighting the formatter by splitting expressions until its output looks acceptable. That helps in a few places but does not stop it from spreading the aggregate one field per line. Turning it off locally is the honest fix for table-shaped data. The markers go around just these two blocks so the rest of the file keeps normal formatting.

While I am in there, I will make two small simplifications, and neither changes what a row means. In the descriptor loop, the `too_few` local is used twice. I will inline it as `free < 2` in both the status and the answers, which reads just as clearly now that each row is compact. In `fault_row`, the `-P wwwroot` ternary is wrapped in a `std::string(...)` in the middle of the environment concatenation. I will hoist it into a named `fence` string computed from the same condition, `refuses && fault.starts_with("openat")`. Then the `RUN=` line becomes a flat concatenation of the strace prefix, fence, inject spec and `when`.

The edge cases are mostly about precedence, because the conditions are now written inline. `free < 2 && landlock_offered() ? confinement_refused : 0` parses as `(free < 2 && landlock_offered()) ? … : 0`, the same as before. For the fence, the empty-string case has to yield the same environment string. Before, it concatenated an empty `std::string`. Now it concatenates an empty `fence`, so the text is identical. The socat wrapper strings, `counts_written`, `inject` and the trailing `nullptr, 0, status` fields stay exactly as they are. I also need to keep the designated initializers `.open_files`, `.open_files_hard`, `.inherited`, `.environment` and `.wrapper` in the same order.

Nothing outside these blocks should need to change. If a CI step runs clang-format checks, the off/on markers should keep it satisfied. It is probably worth confirming that the project's format check respects them and that no line goes over any hard limit a linter other than clang-format enforces.

No new test is needed, since this is a layout change. The useful check is that the generated row set is unchanged. The rows should have the same names (for example "1 descriptors free, 64 MiB cgroup" and "openat:error=EMFILE@every"), the same expected answers and statuses, and byte-identical `RUN=` environment strings with and without the fence. Running the hostile suite before and after and comparing row names and outcomes would pin that down.